Objects placed in 3D (with z, rotationX/Y or perspective) are drawn in projection, but the rest of the player still treats them as flat. The mouseX/mouseY readings, localToGlobal/globalToLocal and hit testing use only the 2D concatenated matrix. As a result, clicks and coordinates on a rotated or perspective-projected clip come out wrong. The Matrix3D API also lacks decompose, recompose, interpolate and the orientation styles, and Vector3D lacks copyFrom and setTo, so 3D content that relies on them breaks. All of these should follow the projection the way the reference player does.

Today the header only offers the basics for a Placement3D: matrix inversion and determinant. The script side computes mouseX and mouseY by inverting the object's concatenated 2D matrix and applying it to the host pointer. Any z placement or perspective on the object or its ancestors is ignored, so the returned point is wherever the flat drawing would have been. Nothing in the model can currently say which stage point a 3D-placed object shows, or the reverse. The Matrix3D natives have no way to take a matrix apart into move, rotation and scale.

I want the model layer to own this geometry so that the display natives, hit testing and Matrix3D can share it. First, a Parts3D with a quaternion rotation, plus decompose3D and recompose3D, so that m = move * rotation * scale. A mirrored matrix keeps a proper rotation by negating z's scale. Decomposition returns none when any scale is effectively zero or not finite. Next come Euler conversion and interpolate3D, which is linear for move and scale and along the sphere for rotation. Then come the projection helpers: placementMatrix, perspective, projectToStage, unprojectFromStage, flatStagePoint and shownOnStage. I keep these in the model rather than in the script natives because hit testing needs them too and has no Machine. Each one but placementMatrix returns an optional, since a plane seen edge-on or a point behind the eye has no answer.

On the script side, a shared stageToLocal goes through flatStagePoint before the 2D inverse. It yields none off the plane, where mouseX and mouseY, which use it, read 0. Tests should check that decompose then recompose round-trips, including a mirrored matrix. They should check that a zero scale gives none, that an unrotated object at z 0 gives the same mouse coordinates as before, and that projectToStage and unprojectFromStage agree for a point on a rotated object.